Answer waits start the moment a request is handed to the port, not when it has actually left the line. At slow baud rates (1200 baud, a 40-byte frame takes 333 ms) the transmit time eats the whole wait and good answers are lost. Waits should count from when the request has left. A peer that answers sooner, such as an unpaced simulator, must not be held up.

Right now `AfterWrite` records `txFreeUs`, the time by which the last written byte has left the line. `PortWaitSent` drains and then sleeps until that time with no other condition. The answer loops in `Identify`, `ReadIdentText`, `QueryErrorCode`, `QueryLength`, `ReadPiece`, `WritePiece` and `WriteImagePiece` set their deadlines right after writing, so the wire time counts against them. I add an `AwaitSent(port)` call before each deadline. A plain sleep would stall peers that answer faster than the wire allows, so I record how many bytes were already waiting at write time (`rxAtWrite`). The wait loop stops, and sets `txFreeUs` to now, as soon as more input than that arrives. Under 2 ms left, it simply sleeps. With echo, a returned echo proves the last byte has gone, so I clamp `txFreeUs`. I recount `rxAtWrite` after the echo is consumed so the echo is not taken for an answer. `ResetSlot` has to clear the new field.

In the by-id dialog test, the file-reading calls become `ReadTextFile`. The expected `line.ini` and `com.ini` contents stay the same. I still need to check that the helper is declared where this test can reach it. A test should pin down that a slow-baud answer arriving after the wire time is accepted, and that an early answer ends the wait at once.